When the elevated installer starts the client's UI program, the UI runs with the administrator's token, which makes it an administrator's program. It should run as the signed-in user wherever the desktop shell can be reached. Where it cannot, it should still start as it does today, and the scenario tests must be able to describe both cases.

Today Launch starts the UI exe through LaunchDetached, so the UI inherits the elevated run's token. Production will gain a launch that takes the token of the shell window's owner, and a fallback to the detached launch when no shell is reachable. The fake processes will default to "no user shell", matching Wine's desktop, so existing scenarios keep the detached path. Their expected logs may still gain a note about the failed user start, and those need a look. What is missing is a way for a scenario file to describe the user shell. In the host run's table of settings I am adding a "user shell" setting.

"reached" makes both the user launch and the user shell-open succeed, with process 5151, and marks 5151 active so later liveness checks see the UI running. "fails CODE" sets both results to a Failed UserStartFailure carrying that system error, so the fallback path and its log note can be tested. "none" leaves the default. Any other value is a scenario-file mistake and is reported through ADD_FAILURE instead of being silently ignored. Tests should pin down three things. With "reached", LaunchAsUser is used and LaunchDetached is not. With "fails", the failure is noted and the detached launch follows. With "none", the run behaves as it does today.